Writing a long body costs one system call per piece of a few kilobytes, and that takes much of the transfer's time. The writes should be batched. A body that goes quiet, is paused, or is placed must still have everything that arrived in its file. Otherwise a launcher closed or killed mid-download cannot resume from the right point.

Today FileSink::write sends each piece straight to the file. Lane::receive then feeds DigestValidator::update, which either hashes the bytes itself or, once hash_behind is on, tells the background thread that more bytes are written. I want the sink to gather pieces and write them out a quarter of a mebibyte at a time. Once writes lag behind arrival, the validator can no longer treat update() as "in the file". So the sink's write and flush should return how many bytes actually reached disk, and the validator should get a separate call for that. Otherwise the behind-thread reads past the end of the file.

Batching has to be bounded in time. In the Lane header I am adding a last_piece time on each transfer, stamped when a piece arrives, and a write_out_when_quiet step that service() runs for a receiving transfer. That step flushes once the body has been silent briefly. A pause can last until the launcher closes, so receive flushes before it holds a piece. place also flushes before it verifies. A flush failure in the quiet path goes through attempt_failed.

The test should pause a long body at a point that is not a multiple of the gather size. It should check that the part file holds exactly what arrived while the transfer is held. After resuming, the download should complete, which shows the hash still covers every byte.